Starting the program is slower than it should be because the media player probes and sets up OpenGL while the main window is being built. That happens even when no media is ever played. The player area should come up as a plain black region, and any OpenGL work should wait until the player actually needs to show video. After that point, behaviour should be the same as today: video shows when OpenGL is usable, clicking the picture pauses or resumes playback, and audio-only playback still works when OpenGL is not available.

At the moment the MediaPlayer constructor calls VideoSurface::openGLAvailable(). It then builds either a VideoSurface wired to togglePause or a black filler widget, and adds it to the column with stretch 1. ensureEngine() later passes surface_ != nullptr to MpvEngine::create. So the OpenGL check, and probably some context setup, runs while the window is constructed at start-up. The engine itself is already created lazily, which makes the surface the one eager piece. The aim is to measure start-up against a bare Qt window of the main window's size, and this eager work is the gap to close.

I'll always build a black placeholder, held in picture_, in the constructor. In ensureEngine() I'll do the OpenGL check and create the engine with that result. Only if the engine is created and video is enabled will I swap in the surface through a small replacePictureWithSurface(). That function creates the VideoSurface, connects clicked to togglePause, calls layout()->replaceWidget so the widget takes the placeholder's slot and stretch, deletes the placeholder, and points picture_ at the surface. The alternative is to keep the surface but defer its GL setup internally. That would mean changing VideoSurface and would still create a GL-capable widget at start-up, so swapping the widget in MediaPlayer is simpler.

Edge cases: if engine creation fails, nothing is swapped and the black area stays. The existing `if (surface_)` code after creation still runs, and surface_ is now set before it. The header needs the picture_ member and the new private method. Tests should check that constructing the player does not touch OpenGL, that the first play swaps in the surface exactly once, and that click-to-pause still works.